Saving an ID3v1 tag quietly changes what the user typed. ID3v1 holds only 30 characters per text field, in Windows-1252, and no track total. So "Кафе" is saved as "????", a 35-character artist is cut to 30, "5/6" becomes 5, a five-digit year loses a digit, and the comment shrinks to 28 characters once a track is set. The user only finds out after the file has been rewritten.

Before such a save, whatever the confirmation switches say, the user should see each affected field with what the tag will actually hold and be able to decline. Declining must write nothing and keep the edits in the pane.

Today the pane's save goes through the access object's takeRows. It pushes each row's text, in field-list order, into the file's tag and then writes it. It stops only when a field refuses a row, which the pane reports as Invalid. Anything the ID3v1 setters accept but reshape is stored without a word: truncation, characters outside Windows-1252 turned into "?", the track total dropped, the year cut to four digits. The comment is also lost at 28 characters when a track takes the last two bytes, even if the user never touched it. Whether the "write tag to" question appears depends on the switches, and that question says nothing about any of this.

I add a storedOtherwise query to the access interface. For each field the tag would store differently, it gives the caption and the stored text. Only the ID3v1 instantiation does any work, selected with if constexpr on TID3v1, since ID3v2 holds any text. The query copies the current tag and runs the same row-taking loop on the copy. For that I factor takeRows into a private overload on a Tag reference, with a typed helper for the row text. Working on a copy means a declined question leaves the file's tag object untouched. Using the same loop means the track that is really stored, saved.Track(), decides how much comment fits. The per-field comparison goes through id3v1StoredAs, which probably still needs writing next to the field table.

I considered capping the line edits with maxLength or input validators, but that cannot express the encoding loss. It also cannot express a comment limit that moves with the track. Refusing such saves outright would block legitimate ones. Asking matches how the pane already confirms writes.

Edge cases follow from this design. If a row would be refused, the query returns nothing, so the existing Invalid report wins and the user is not asked first. Declining has to end as KeptUnsaved, so a list click does not load another file over the unsaved edits. The pane gets an acceptsWhatIsStored step with head, line and tail strings. The question must appear even with the switches off, after the ordinary write question when the switches are on.

The test should check all of the following, with switches on and off:
- The exact question text, listing Title, Artist, Tr., Yr. and Comment in field order, but not Album, whose "Fits" fits.
- When the answer is No: the file bytes are unchanged, ID3v1Modified stays true, and the title, year and track boxes still hold what was typed.
- When the answer is Yes: the block holds "????", thirty a's, "1988", twenty-eight c's and track byte 5, the modified flag clears, and the title box shows "????".
- Afterwards, "Café" asks nothing beyond the switches' own question and is stored as its Windows-1252 byte.